The clip stage runs as its own full pass over the buffer, separate from the rest of the per-sample processing. It should be folded into that processing without changing the output at all, and a test should prove that settled output is bit-exact.

Right now `applyClipStage` loops over every channel and sample on its own. For each sample it reads the ramped gain, threshold, knee and ceiling values at index `s >> shift`, so each value is held for 2^shift samples when the stage runs oversampled. It computes `clipSample((gain * x) / t, curve, knee) * t * ceiling`. After that, `applyDcBlockerAndMix` walks the same buffer again. I want the clipping to live in the shared per-sample path and this separate pass to go away. The header declaration and every caller of `applyClipStage` still need a look so nothing still calls it. The oversampled case must keep the `s >> shift` hold. The math must keep exactly the same order, dividing by `t`, clipping, then multiplying by `t` and the ceiling. Otherwise the results drift by rounding.

The test should pin this down with exact equality, not a tolerance. It should run every curve from -1 through 5 with a non-trivial knee, input gain, drive, threshold and ceiling, with the DC filter and true-peak both off. Past the dry delay, each output sample should equal the clipped wet value mixed as `(w - x) * 1.0f + x`, compared with `ASSERT_EQ`.